Our shell-extension and context-menu host sources reach the COM wrapper headers through a hard-coded "platform/com/" path prefix. That ties every include to one fixed directory layout. We want these headers included by bare name, so the wrappers can be located wherever the build puts them.

Right now this file and its neighbours pull in CComObject.h, GlobalMemory.h, HDropDataObject.h, IClassFactory.h, IContextMenu.h, IDispatch.h, IShellExtInit.h, WinGdi.h, WinMenu.h and WinModule.h through "platform/com/...". The sibling sources use the same prefix for the headers they need: WinRegistryApi.h, ShellApi.h, SystemConstants.h, WinString.h, the ATL-style headers, and Guid.h. Every includer hard-codes where the wrappers live. I'll drop the prefix everywhere and name each header by file name alone, as ContextMenuHost.h and ShellExtEnv.h already are. I'd rather do that than keep a partial prefix, since any relative path still pins the layout.

This only works if the build adds the wrapper directory to the include search path for every target that compiles these sources. That still needs checking. I also need to check that no bare name like WinModule.h or Guid.h clashes with a system or Qt header found earlier in the search order. There's no behaviour to test. What has to hold is that every affected target still compiles and links with only the bare-name includes.